The batch pool has its own private routine for duplicating an encoder document by round-tripping it through the document file format. Other export code probably needs the same full-fidelity copy, with options and resolution intact. It should live in one shared place so copies stay consistent.

Right now BatchPool's file carries an anonymous-namespace CopyDocument. It asks the document's type for a fresh instance through Type().create and returns nullptr if there is no create hook. It then runs StoreDocumentBytes and LoadDocumentBytes to fill that instance, again returning nullptr if the new instance is null or the load fails. Because resolution is not part of the file, it sets that afterwards. This is the only reason the file includes the serialize header. Being file-local, it cannot be reused by other code that needs a per-thread or per-job copy, and a second copy of it would drift, for example by forgetting the resolution.

I'm moving it unchanged into an export-level document_copy header and source. BatchPool will include that instead of the serialize header. I'm keeping the format round-trip rather than adding copy constructors per type, since each type already serializes itself completely. The new unit needs adding to the build, and callers should still handle the nullptr result. A test should copy a document with non-default options and resolution and check that both survive. It should also check that a type without a create hook yields nullptr.